Converting text to an integer is slow because it runs once for every cell of a picture, and each call first rewrites the whole text into ASCII forms, even when the text is already plain ASCII digits. Parsing should be fast for the usual ASCII case. Text that uses full-width digits, signs or spaces must still give exactly the same numbers as it does today.

Right now TextToInteger always passes the text through AsciiForms with a local std::string as storage, and only then skips space, reads an optional sign and accumulates digits. The result wraps to int32 through uint32, and a negative value is two's-complemented. For a picture that conversion runs per cell, and almost every cell is already ASCII. I'll move the sign-and-digits scan into a helper in an anonymous namespace. The helper reports where it stopped. TextToInteger reads the raw text first. If the scan reached the end, or stopped at a byte below 0x80, a full-width form can't have continued the number, so that result stands. Only when the stopping byte is beyond ASCII do I convert with FullWidthAsAscii and scan again.

I chose this over checking IsAscii on the whole text first. That would still walk every byte, and it would send harmless trailing non-ASCII to the slow path anyway. Leading full-width space or sign works because the scan then stops at index 0 on a high byte. I still need to check that FullWidthAsAscii maps the same forms as AsciiForms, and what SkipSpace counts as space. Tests should cover plain ASCII, empty text, full-width digits, mixed "1" followed by a full-width "2", a full-width minus or leading space, non-ASCII after the digits, and 32-bit wraparound.